When the blocking pool's constructor cannot start a worker thread, the exception leaves the constructor while the threads already started are still running, with nothing to end them. Separately, a job run through the pool can finish its work and then fail to hand its result back for lack of memory, so whoever waits for the completion waits for ever. Both failures should end cleanly, or be retried, and the caller should learn what went wrong.

Today the constructor sizes each lane in one loop and starts its threads in another. If a std::thread constructor throws midway, whether from a system_error or a bad_alloc, the exception escapes with live workers still referencing lanes_. Member destruction then hits joinable threads, which means std::terminate. I will wrap the starting loop in a try and, on any exception, call Join() and then rethrow. That stops what was started, and the caller still sees the original error. Join has to cope with lanes that are only partly filled. It probably does, since it already walks each lane's threads, but it needs a check.

For the completion path, the header's Run will move the allocation of what it carries back onto the caller's thread. Only the asio::post is then left to fail on the pool thread. I am adding PostDespiteShortage here as a thin wrapper over platform::process::RunDespiteMemoryShortage. It throws std::bad_alloc when the retries give out, so WorkerLoop's existing exception handling logs it. Tests should pin down two things: a thread start that fails partway leaves no running workers and rethrows, and a post that fails a few times still delivers done.